The exported birthday report workbook currently gets checked only through the project's own sheet reader, which returns text. Nothing confirms what a spreadsheet program would see. The sector and day columns should hold real numbers, and the code should stay text. The sheet should carry the report's name, "Laporan Jemaat Ulang Tahun", so users can sum and sort without retyping values.

Today the birthday report test opens the saved file through the `sheet` reader and compares `r.text(row, col)` against strings. For example, row 3 gives "NK-10001", "3" for the sector, and "25" for the day. That check passes whether the cell holds a number or the text "3", so it cannot catch a workbook that looks right but will not add up or sort numerically. It also never checks the sheet's name. The other report tests are moving to the same kind of check, so I want one reader that opens the file the way a spreadsheet program would. I will include it from `support/workbook.h` and read `Fixture::shownFiles()[0]`.

I will keep the text comparisons and add a few typed ones. The sheet name must be "Laporan Jemaat Ulang Tahun". Cell (3,5), the sector, must be the double 3.0, and cell (3,7), the day, must be 25.0. The code in (3,1) must stay the QString "NK-10001", so I also catch an export that turns everything into numbers. The export code will probably need to write these columns typed and name the sheet. That part still needs a look.